Many tests call `set_objective` and throw away its result, so a failed objective update goes unnoticed. The test then fails later, or passes, against a model that lacks the intended objective. For the model-hash tests this matters a lot, because the expected encodings assume the objective was set. Every such call should check that setting the objective succeeded, so a failure shows up at the call itself.

Right now the model-hash tests set the objective with a bare `m.set_objective(e)` and then check encodings or byte strings that only make sense if the objective was stored. If the call reports a failure, nothing checks it. The first sign would be a confusing hash or encoding mismatch, or a compiler warning about a discarded result. The same bare pattern appears in the walk, interop, message, text and evaluate tests, so I plan to apply the fix everywhere, not just here.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper in `Variant` builds and returns a `Model`, and gtest's fatal assertions only work in functions that return void. `EXPECT_TRUE` works in both kinds of function, and it keeps the tests uniform. `StreamsDenseFields` uses very large term indices such as 2'000'003 and 1'000'000. I still need to confirm that `set_objective` accepts an objective built that way; if it does not, that test's premise changes. The existing `(void)` casts on `add_constraint` can stay as they are for now. After the change, each test should pin down that the objective is actually set before its later hash or encoding checks run.